When a SQLite database sits in a folder the user may not write, and another program already holds it open, its write-ahead log and shared-memory files already exist beside it. Startup decides whether it may build a missing index by asking only whether the database file itself is writable. If those log files belong to someone else and are read-only to the user, startup still says it builds the index, but it cannot write at all. Startup should promise the build only when the user can actually write to the database, log files included.

The startup test already covers SQLite with a file the user may only read and one the user may write. In both cases `hvtest::asPlainUserOf` opens the database folder to everyone, and the test's own connection is closed first, so the user's start creates the `-wal` and `-shm` files itself. That setup can never reach the case that matters here: a folder the user cannot write, where the log files were made earlier by another process with other permissions. The header comment on `Connection::mayBuildIndexes` is being reworded to say it asks whether a write transaction can begin, not whether the file is writable. So the check probably moves to actually trying to write, and the test needs cases that tell the two apart.

I add an optional `logFiles` permission to each case. When it is set, a second connection named "other program" opens the database first so that SQLite creates the log files. I then set both `-wal` and `-shm` to the given permissions and run the start as the plain user. The folder is opened only for reading and entering, using a new `folderWritable` argument to `asPlainUserOf`, passed as `!c.logFiles`. The other connection has to stay open through the user's start. If it closed, SQLite could tidy the log files away, and the user's start would then fail to recreate them in the locked folder. It closes afterwards, before the test reopens `conn()`. Existing callers keep the default of a writable folder, so nothing else changes for them.

There are two new cases. In the first, the file and both log files are writable by everyone, so `builds` must be true. This guards against a check that now refuses too readily. In the second, the file is writable, but the log files are writable only by their owner, so `builds` must be false. Together they show that the decision follows real writability, not the database file's mode bits.